The unit tests for field parsing (ball lines, numbers, the code page) and for settings (defaults, reading rules, the INI file) sit in two separate test cases. I want them merged into one test case, named so that it says it also covers settings.

Today the file has two test cases. Fields.BallLinesNumbersAndTheCodePage checks parseBallLine and the code page, and ends by expecting the count of wrong bytes to be zero. Settings.DefaultsReadingRulesAndTheIniFile follows it and starts from a fresh MemorySettingsStore, checking that checkedCountry is 0 and that editionFromSetting on optUK gives Edition::US. The plan is to fold the settings test into the fields test and rename that test BallLinesNumbersTheCodePageAndSettings. The settings checks have no fixture and rely only on their own local store, so moving them into the earlier body is just a matter of removing the closing brace of the fields test and the header and opening brace of the settings test. The comment above the settings test becomes an inline comment in the merged body.

One thing to check is that no local name in the settings part clashes with one already declared in the fields part, for example store or parse. Any test filter or script that refers to Settings.* or the old test name will probably need updating. The assertions themselves stay exactly the same.